When the program is switched to Simplified Chinese, the toolkit's own texts stay in English: file dialogs, the colour chooser and message-box buttons. They should follow the program's language from startup and whenever the language button is pressed, so Chinese users see one consistent language.

The main window keeps its language in store().language and toggles it between "en-US" and "zh-CN" in switchLanguage(). That setting only feeds our own texts. The Qt dialogs and standard buttons use Qt's built-in strings, which are English. The platform layer already wraps every dialog, so it is the natural place to own the toolkit's language. I'll add a pure virtual on PlatformServices that takes the language string. The Qt implementation keeps an owned QTranslator for qtbase, loaded from the library's translations path. It installs the translator for "zh-CN" and removes it for anything else.

Repeated calls with the same language must do nothing, so a second "zh-CN" call doesn't stack a second translator. If the translation file is missing, the dialogs just stay English, and that isn't an error. The main window calls the new method in onInit and after each toggle. The fake platform records the last language asked for. Tests should check three things. The fake follows both events. The real Qt service translates a QFileDialog string and reverts it. That real test is skipped when the translations aren't installed.